Past age 70 the widow(er)'s tables give nothing. Tarifa5 (deferred annuity) and Tarifa6 (joint life of the widow(er) and a descendant under 21) return zero for any age above 70. A death case where the widow(er) is 71 or older therefore loses the widow(er)'s term beside the descendants. The capital then jumps between 70 and 71 instead of moving a little with a month of age. It can even fall below the capital for the widow(er) alone. Both factors should cover ages up to the last age of the survival table, and still give zero beyond it.

Today Tarifa5 rejects any age below 12 or above 70, and any term n outside 1 to 21. Tarifa6 rejects the same ages, and any n outside 0 to 20. Both read their .nom files through a Formato fixed at 2 decimals, 21 columns and 59 lines. Line 59 is age 70, since the line is Entero(edad - 11). The death-capital code asks these tables for the widow(er)'s share beside descendants. For a widow(er) over 70 it gets zero back, so that part of the capital disappears. Seventy is not where the mortality basis ends. Tarifa1 runs to age 104 over 105 lines, so the cut at 70 is probably just how far the tables were once generated.

The fix has two halves. The data files tarif5.nom and tarif6.nom need rows for ages 71 through 104. They come from the same basis, PER-2000P women of 2005 at 5 %, annuities-due, which probably means rerunning the generator with a wider age range. Then the readers have to accept those ages. I don't want to change 70 to 104 in both guards and 59 to 93 in both formats by hand. I would rather keep one age range for the widow(er) tables, EdadesViudoTarifas56, and take the line count from its maximum minus its minimum plus one. That way the guard and the file size cannot drift apart. The term range for Tarifa5 gets the same treatment. Tarifa1 and Tarifa8 use the same kind of bound, and Tarifa8 carries its own EdadMayorTarif8 of 103. I'll move them onto named ranges too, so each limit is stated once. LeeBanda's line count then comes from the Tarifa8 range.

The rounding edges need care. Tarifa6(70.5, 0) used to be out of range and give zero. Now it is inside, and line 59.5 rounds to 60. That case moves from the zero list to the lookup list, and it is a good check that the reader rounds the way it does below 70. Just above the top age, Tarifa5(104.25, 1) and Tarifa6(104.5, 0) must still give zero. The range check has to happen before any rounding, or 104.25 would quietly read the last line. At 104 itself, Tarifa6(104, 20) should be exactly one payment due at once, because the survivor has no further years.

The lookup test should pin line and column at the new corners. That means Tarifa5(71, 1) on line 60, and Tarifa5(104, 21) and Tarifa6(104, 20) on line 93, column 21. Line and column alone do not show that the new rows hold the right numbers. So I'll add a test that works some values out apart from the generator. Tarifa5(100, 3) should be the sum of discount factors times survival from year 3 onward. Tarifa5(104, 1) should equal the prepaid whole-life annuity less one. I'll also fix a few reference values at 71, 85, 80 and 90 to about 1e-5.

The cross-table check that Tarifa5(x, 1) equals Tarifa1(x) less one should extend to ages 71, 90 and 104. That ties the new rows to a table that already reached those ages.

Above these readers, the capitalisation tests should show the behaviour users care about. The capital at 70 years 1 month matches 70. At 71 it moves only a little. With descendants it never falls below the widow(er) alone. The cases with two widow(er)s aged 75 and 80 also come out sensible. The Muerte helper needs to take a base, a recognition date and the widow(er)s' birth dates for those cases.